When a keyboard is the selected device, the keyboard rows on the device settings page do nothing lasting. These rows are polling rate, repeat delay, repeat rate, Windows-key lock, W key and six-key mode. Changing a control does not update the keyboard's stored system settings, does not save the profile and does not reach the hardware. Each of these controls should update its own part of the keyboard's settings and leave the other settings alone. The change should be saved to the profile and, where the board applies it directly, written to the device. The mouse's controls on the same page must keep working as they do now.

Today `RouteNotify` looks up the notification's type and sender name in the route table. Every row it finds goes through `Route`, with `MainRoute::kDeviceSettings` included. That handler is probably written around the mouse, since it knows nothing about the keyboard's system-settings words. So a select or slider change on a keyboard row either falls through or acts on the wrong thing, and `GetSystemSettings` on the keyboard never changes.

The keyboard keeps its settings as four 32-bit words, with two 16-bit fields packed into each of the first three. Polling rate sits in the high half of word 1 and the six-key flag in its low half. Repeat delay is the high half of word 0 and repeat rate the low half. Win-lock is the high half of word 2 and the W-key flag its low half. Word 3 is passed to `SetSystemSettings` as a `uint16_t`. I plan to read the current words and replace only the one half that the control owns, using small `WithLow` and `WithHigh` helpers, then hand all four words back. Rebuilding a word from scratch would wipe its partner field, and that is exactly what the test must guard.

I'll put this in a separate `OnKeyboardSettings`. I won't widen the shared `Route` handler. It runs only when the route is `kDeviceSettings` and returns false unless it recognises the name. That way mouse controls, or a device that isn't a `CVarnikKeyboardDevice`, still reach `Route` unchanged.

I'll also check `GetKind() != 1`, so only that kind of keyboard is handled. Indexed names like `polling_rate_option_N` and `repeat_delay_check_N` go through `SplitIndexed`, and the plain names through `EqualsNoCase`. For those two indexed rows the device also needs `ShowPollingRate` or `ShowRepeatDelay` so the UI reflects the choice. Every handled change saves the profile. Repeat delay and repeat rate skip `WriteDeviceConfig`, which suggests they are handled on the host side, not by the board. The other rows write the config with the screen size.

The header needs the new private declaration. I'm also wiring `SetRegisteredMessages` in the constructor to `RegisterWindowMessage`. The keyboard device probably relies on registered message ids, and that still needs a look to confirm.

The test should send `selectchanged` notifications for `polling_rate_option_2` and `repeat_delay_check_3` through `Notify`. It should then assert three things. The high half of word 1 is 2 and the high half of word 0 is 3. Both low halves match what they were before. Word 2 is untouched.